When an add-in or IDE reconnects under the same workbook id, the connection it replaces is never closed, and the workbook's kernel answers are tied only to the workbook. The add-in's own request ids can repeat. So a late result for a call made by the old add-in connection can reach the new one and be taken as the answer to an unrelated request. A kernel connection that has been replaced also keeps having its messages relayed. Every answer should reach only the connection that made the call, or nobody. Replaced connections should go away, and a departed add-in's outstanding calls should be forgotten.

Today `websocket_endpoint` treats a displaced connection specially only for kernels: if a new kernel connection replaces an older one, it awaits `kernel_departed`. A displaced add-in or IDE socket just stays open. It keeps its receive loop and can keep issuing calls, and its departure is then ignored because `get_connection` no longer returns it. Kernel messages go through `track` without any check that the sender is still the workbook's kernel. Pending calls are recorded per workbook under the add-in's own request id, so answers cannot tell one add-in connection from the next.

The fix has to happen at connection level, not workbook level. When the displaced socket is a real, different add-in or IDE connection, the endpoint calls `close_replaced_connection` so it goes away instead of lingering. That likely uses the new `abort_connection` to drop unsent data at once. Each add-in connection is marked with `mark_connection`, which probably lets its tasks find the connection they serve. The call handlers can then record the origin socket next to a kernel-issued id and check it with `is_current_addin` before replying. On the kernel side, I look up the kernel registry once and drop any message whose sender is no longer the registered kernel for that client id. That is cheaper than a `get_connection` call for every message, and it also drops messages when nothing is registered at all.

Keep the edge cases in order. The `displaced.is(websocket)` guard must stay, so a re-registration of the same socket never closes itself. `forget_connection_calls` runs only when this socket is still the registered one. When a newcomer displaced it, the replacement path probably has to clean up the old calls, and that needs a look. `unmark_connection` sits outside that branch, after the departure work and before a stored failure is rethrown, so the mark is always released, even for a displaced connection. The call handling, the transfer routing and the socket layer change alongside this.

A test should reconnect an add-in mid-call and check three things: the old socket is closed, the kernel's late answer to the old call is dropped rather than delivered to the new connection, and a call from the new connection is still answered under its own id. It should also replace a kernel and check that the old kernel's messages are dropped. Finally, an add-in that leaves while a call is pending should leave no pending entry behind.